Cleaning a library on a network share is slow. Each unlink or rmdir waits on its own round trip, and the matched entries, along with the folders inside them, are removed strictly one after another. Dry runs have the same problem when they measure. Removal or measurement within one library should be able to run on several threads at once. Local disks should still work one request at a time, and the outcome must stay the same however many threads are used.

Today DeletionOptions holds only the sink, maxOpenDescriptors (default 64), crossFileSystems, onEntry and the cancel request. Each library is walked, and every match is removed on the single thread that cleans that library. On a share almost all of that time is spent waiting. My plan is to add a threads count with a default of 1, so local behaviour does not change. The library cleaner then hands matched entries to a pool of workers that splits folders among themselves. The thread count has to fit inside maxOpenDescriptors, so I will use fewer threads when the descriptor budget cannot hold them. onEntry may now be called from a worker thread, and I will document that calls for one library still arrive one at a time. The cleaner has to wait for every handed-over entry to finish before it reports. Cancellation also has to reach the workers.

runClean should take the count from the storage kind and divide it among the libraries cleaned at once. It should also raise the per-job descriptor cap so each thread has room. Several of the existing tests should run with both one thread and several threads and give identical trees, lines and reports. The swapped-folder race test should alternate between one thread and four threads and never reach anything outside the library.